Table validation checks the number of rounds a table runs with its repeats, but not how long the table lasts in total. The session clock counts time in 32-bit seconds, so a table whose total length goes past what that clock can hold passes every check, loads and lists normally, and then can never be started. Validation should reject such a table and point the user at its repeats, giving the total and the limit. When the length is only an upper bound, because some holds end at a contraction, the message should say "up to".

Today TableProblems checks the run-round count against kMaxRunRounds (the test message gives it as 32767), but nothing checks total duration. Per-round limits allow holds and rests of up to 86400 seconds and repeats of up to 1000, so the total can go far past 2147483647 seconds while each value stays in range. That is the source of the bug. The session clock is probably qint32 somewhere, and such a table only fails once it is started. Widening that clock would touch session code I still need to look at, so I'll keep the clock as it is and reject over-long tables up front instead.

Length(table) already gives a total in seconds and an exact flag. I'll compare that total, held as qint64, against std::numeric_limits<qint32>::max() and attach the problem to TableValue::Repeat, because the repeats are what the user would most likely lower. The check passes 0 as the index, probably meaning the first round, though I should confirm what Check does with that argument. When the length is not exact, as with AtContraction holds, the message says "up to" so it does not claim more than the estimate supports. The limit is inclusive: exactly 2147483647 seconds is fine.

The existing test KeepToTheLimitsAtBothEnds builds its maximum-round table from 31 rounds of 86400-second holds repeated 1000 times. Under the new rule that table would fail on length, and then the test would no longer be about the round count. So those rounds become one-second holds, and the test still reaches kMaxRunRounds with no problems. The same test then pins the length boundary: intro 11647 with a day's hold and rest 12428 times must come to exactly qint32 max and still pass. In the parameterised rule cases, "TooLong" raises the intro by one second, so the total is 2147483648 and the repeat check must fail with that exact message. "TooLongAtMost" uses AtContraction holds to produce the "up to 2830354530" wording.